The find/replace window and the dialogue editors (character, response line, response block) are tied to the main window's full editing session and pull their shared helpers out of the main-window and editors folders. None of them can be built or tested without the whole main window. Each window also repeats its own show/raise/activate steps. I want these windows to depend only on the few editing services they actually use, and the shared UI helpers to live in one common place. Behaviour must not change, so the editors can be reused and tested on their own.

Right now `FindWindow` is constructed with an `EditorSession&` and keeps it as `session_`. Looking at what it does with it, the list is short: `document()` to run `FindMatches` and to fill the result list, `showError` when the search or replacement text fails to encode, `goToProblem` when a match is selected, `dialogs().askYesNoCancel` for the rename-speakers question, and `apply` for Replace and Replace all. The character, response and response-block editors look much the same: `texts()`, `document()`, `showError` and `apply`. Yet every one of them includes `mainwindow/editor_session.h` and `document_text.h` from `mainwindow/`, and `fixed_layout.h` from `editors/`, and some also pull in `selection_palette.h` and `user_dialogs.h` from `mainwindow/`.

That is the real problem. A leaf window depends on the concrete session that owns the main window, the history, recovery and everything else. So a test of find/replace has to stand up the whole session. The helper headers are split across two folders that don't match their role, and the editors import from the main-window layer even though the main window is the one that creates them.

My plan is to give these windows a narrow editing context: an abstract interface with just `document`, `texts`, `dialogs`, `showError`, `goToProblem` and `apply`. `EditorSession` then probably implements it, and the windows hold a reference to that instead. I also want to move the shared helpers into a `ui/` folder. I considered the style `PlayWindow` already uses, a document, a dialogs object and a callback lambda. It works for one navigation hook, but `FindWindow` would need four or five separate callbacks, and the editors another set each. One interface is easier to read and easier to fake. I'm keeping the member functions' names and signatures the same so the call sites only swap `session_` for `context_`.

The same tidy-up covers window raising. `FindWindow::open` calls `show()`, `raise()` and `activateWindow()` itself, and `EditorSession::play` and `showProblems` do the same for their tool windows, on top of lazy creation and `MoveToOpeningPosition`. I'll fold the raise trio into one placement helper, and the create-once-and-place-beside-the-main-window pattern into another. The subtle case is that `open` may be called while the window is hidden, minimised or already visible. The helper has to keep calling `show()` first, or a hidden find window would never appear. The focus and `selectAll` on `findField_` must still come after it. The play window's placement has to stay "beside the main window where the screen has room, else over it", now expressed as a right-hand side.

Other things need to change in step. `FindWindow`'s header has to declare the new member type. `ResponseBlockEditor`, `CharacterEditor` and `ResponseEditor` get the same constructor change, and `ResponseBlockEditor` passes its context on when it builds a `ResponseEditor`. Every include of the moved headers has to point at `ui/`, and so do the build lists. The editor sources that included `editors/editor_commands.h` no longer need it; I'd want to confirm nothing else in them relies on it. `EditorSession` itself switches to the `ui/` includes.

For tests, a fake context should pin down the behaviour that must survive. Searching finds the expected matches in the fake's document. An unencodable find text calls `showError` and produces no query. Replace current passes a `ChangeScope` from `ReachOfReplace` to `apply` and moves to the next match. Replace all reports the count. A character-name match asks the dialogs, and Cancel aborts without applying. Selecting a match without opening clears `place.response` before `goToProblem`. One more check: the window becomes visible and active when `open` is called while hidden.